The commit graph shows only the first 60 commits of a snapshot and then simply stops. Anyone who wants to look further back in the history cannot reach it from the graph. What is wanted is for the graph to continue as the user scrolls toward its end. Older commits should load a page at a time, and the lanes and merge connections should carry on into them without any visible seams. Commits should never appear twice. The top of the graph should not trigger extra work, and a failure to load more should leave the rows already shown in place.

Today BranchGraphView holds only m_sourceRows, which is the snapshot's rows cut to GraphTimeline::rowLimit. The timeline is built from those rows and nothing else, so the scroll range ends at the last of them. A merge whose second parent lies deeper than that limit never gets its edge. The view has no means of asking for more.

My plan is to keep m_sourceRows as the identity of the snapshot and add m_rows, which holds the snapshot's rows plus everything loaded after them. The view takes a RowSource, a callable that returns rows [offset, offset+count) of the same walk. It runs on a background thread through LatestOnly, the same helper used for other async work, so a stale page can be dropped when the graph or the source changes. Loading starts when the scroll bar is within 4 rows of its maximum. It only runs when the view is visible, a source is set, nothing is already loading, and the rows are not exhausted. I check on valueChanged, after setGraph, after setRowSource, and in showEvent, so a short graph that is already near its end loads on first display.

There are several edge cases. A snapshot with fewer rows than rowLimit already holds the whole walk, so it counts as exhausted from the start. A page shorter than pageSize, or a failed page, ends paging quietly. A commit made since the snapshot can shift the walk, so I skip any row whose hash is already in m_timeline.rowIndex. When I rebuild the timeline over m_rows, I pass the full size as the limit and restore the scroll value so the view does not jump. If setGraph receives the same first rows and events, it returns early and keeps the deeper rows. A different snapshot resets m_rows, drops the pending load and clears m_loading. I emit rowsLoaded after every page so callers and tests can wait on it.

The test should build 260 linear commits with a merge at row 10 whose second parent is row 250. It should show that the top of the graph makes no calls and that scrolling to the end loads up to 260 rows and adds the merge edge. A second, short page should end the paging, and further scrolling should cause no more calls. The same snapshot should keep the deeper rows while a different one starts over. Something still has to supply the source. A walk over the same git log as the snapshot probably belongs in the git layer, with its own test showing that its pages continue the snapshot exactly.